The catalogue search tests no longer match what the solver does. They depend on K02008FR0A being an unstable face-to-face set under 50 lbf radial and 25 lbf axial, and on the large spaced face-to-face search showing one set the solver cannot settle. The solver now reaches the real equilibrium of face-to-face sets with long spacers. It also refuses a radial deflection that has stopped changing while the force still disagrees with the load. The tests need load cases that still produce both kinds of rejection: "Unstable Bearing Configuration" and "no equilibrium under these loads". That keeps the search's leave-out, summary and message paths covered.

The search tests build their rejection scenarios on particular solver outcomes. One test expects K02008FR0A to come back as "Unstable Bearing Configuration" at 50 and 25 lbf, with K02508FR0A as the first listed row. The trapping test expects dozens of unstable spaced face-to-face sets plus one unsettled set in a single summary box. The "every fitting bearing left out" test relies on the smallest set being unstable. The abandoned-run test expects exactly one left-out line.

Two solver changes break these premises. Face-to-face pairs with long spacers are now driven to their one stable equilibrium, where the plain Newton pass used to stop far from it. The radial deflection iteration also now throws when the deflection has settled but the computed force is further from the load than the bound. That bound is the larger of 0.000001 and a millionth of the radial load or of the largest ball load. Under moderate loads the old unstable verdicts are probably gone, and a new reason, "no equilibrium under these loads", appears in the summaries. Loads of a thousandth of a pound look like the reliable way to reach both paths. At that load some sets have no sound geometry, and others settle without matching the load.

In the unstable-candidate test I switch the expected rejected set to K06013FR0A. Under these loads the first row may well be K02008FR0A itself, so reading row 0 no longer picks out "the next candidate". Instead I look up K06513FR0A by part number, which needs std::find and the algorithm header. I first check that it is listed at all. Then I rerun the search with the minimum bore at 65 mm, which leaves K06013FR0A out of the set. I expect the same life, which shows that the unstable candidate's reset loads (zeros set to 1) never leak into later candidates. The checks that the typed moment stays 0 in state and in Text3 remain.

The trapping test at 0.001 lbf should now show both reasons in the one box, along with the " more" line and the line count that fits the screen. Both reasons are asserted so the summary is shown to mix them. In the left-out test only K02008FR0A fits within 36 mm. With 0.001 lbf radial and no axial load, it should fail with no equilibrium rather than instability, so the exact message changes to that reason. The sizes-stay assertions that follow are unchanged.

The abandoned-run test is where the exact strings matter most. At 0.001/0.001 lbf within 100 mm, I expect five sets to be left out: K02508FR0A, K05013FR0A and K08513FR0A with no equilibrium, and K06013FR0A and K08013FR0A as unstable. They should be listed in search order in one summary. The stale isSolverAborted of -1 must still come back as 0, so an abandoned run never leaks into the next candidate. There must still be more than ten rows, and the first row should now be K02008FR0A with a positive life.

One edge case needs care. The unstable report rewrites zero loads to 1 in the state, so in the first test the typed moment must stay 0 both in state and in the box. The exact wording of the new reason has to match what the search builds from the solver's refusal. I should confirm that against the search code rather than assume it.